The catalogue window is kept alive as one hidden instance for the whole run: it is created and loaded on its first showing and then only hidden. I want it to behave like an ordinary dialog that is made fresh each time the main window shows it and goes away when closed. Users must not notice a difference: the serials they entered, the files found by the last search, the Open button's state and the status text should all still be there when they reopen the window later in the same run.

Today frmCatalogue::instance() holds the window in a static QPointer and creates it only when the pointer is null. So Form_Load runs once, and everything the user sees survives simply because the widget never dies. If each showing constructs a new frmCatalogue, Form_Load would run every time and the serial list, the found list, the Open button and Label1 would all start empty. That is the regression I need to avoid.

My plan is to keep the window's visible state outside the widget, in a function-local static struct in an anonymous namespace. It holds the text in TxtSerial, the serials, found_, whether CmdOpen is enabled, the status text, and a loaded flag. The destructor writes all of these fields except the loaded flag, which the constructor sets after Form_Load. The constructor runs Form_Load only on the first construction of the run. On later ones it calls LoadResources, points Dir1_Change at ExistingFolder(CataloguePath) so a folder that has vanished still falls back to a parent, and then puts the saved values back. I set TxtSerial's text under a QSignalBlocker, probably because its change handler would otherwise touch the lists or the button while I am restoring them. Restoring found_ through showFound keeps List_found built the same way as after a search.

Callers of instance(), probably in the main window, still need a look so they construct the dialog per showing. Because the state is static, tests would leak it into one another. I therefore need a ForgetCatalogueState() that resets it, declared in the header and called from the test fixture's SetUp. A test should open a window, run cmdFind_Click, change the entry, and let the window go out of scope. It should then check that a second window shows the same serials and found files, has Open enabled, and shows the last entry text.